When the open audio device is announced a second time while its host has stopped answering, it stays open but is counted as never reported. Its later removal then goes unnoticed and it is never reopened. The removal must still be reported and close it, and the device must open again when it comes back. The test engine also needs a way to make opens fail as on an unresponsive host, so this case can be tested.

The factory's onDeviceArrived sets knownPaths_ for the lowercased path to false, then calls matches, and only sets it back to true if that check passes. An interface listed when the search starts can have its arrival reach the window afterwards. The second look then opens the device again. If the host has stopped answering, that open fails, the entry drops to false, and the device is left open but treated as unreported, so its removal is missed. The fix in the factory is to return early when the path is already known and marked reported. Re-checking adds nothing in that case.

To reproduce this, the test engine's transport must fail opens on demand. I am adding an atomic flag to Engine, named opensUnanswered. When it is set, EngineTransport::open sets status to STATUS_DEVICE_NOT_CONNECTED (0xC000009D) and returns nullptr without calling the driver. The test attaches and starts, raises the flag, and sends a repeated arrival notification for the listed path. It then detaches and expects the change sequence {true, false} with the device closed. Next it clears the flag and reattaches, expecting a fresh true and the device open.